Every time the document's reading is taken, ssh's reading of the texts is built right away, even when the caller only needs the rendered texts or the edit touched only lines ssh reads past. It should be built only when first asked for. The benchmark and verdict tool must keep working against that, and its first-reading timings must still include ssh's reading.

Right now this tool treats ssh's reading as a plain field of the document's reading. `verdicts` reads `reading->ssh` for names and verdicts. The timing loops call `opened->reading()` and `document->reading()`, because taking the reading currently builds ssh's reading too, or waits for the worker that began it. Once the reading holds ssh's part behind an accessor that makes it on first call, `reading()` alone only renders the texts. The "first" figures would then quietly stop measuring what they claim. So each of those timed calls has to go on to `->ssh()`. Every other use of the field becomes a call, including the `before` pointer kept in `commit` for the later rounds.

Calling `ssh()` twice in one expression, as the fallback from representative to literal names does, should be fine. Once made, the reading is probably kept in the mutable member and returned again rather than rebuilt, though that still needs a look. The shared pointer keeps the reading alive as before. Verdict output from this tool should not change at all; only when the cost is paid moves. A check should confirm that verdicts print the same as before. It should also pin down that the first-reading time still covers building ssh's reading, whether or not a worker began it.